The test sources and the capture library follow two styles at once. Some function bodies open their brace on the same line as the signature and others do not. Several lookup tables are packed several entries to a line. The shared signal-helper header uses a snake_case name with a prefix, while the other headers use PascalCase names. The test helpers live in a flat `hgtest` namespace instead of under `hg` with the rest of the code. I want one consistent layout and naming across these files, so reviews show real changes instead of formatting noise and new tests have one clear convention to copy. Behaviour must not change.

Today the free functions, test bodies and member functions in these files open their brace at the end of the signature line. That covers the TEST and TEST_F bodies, helpers like counting_frames, follows, dsp_tag and record_trace, and in the library small wrappers like backend(), fail() and in_callback(). Some of those wrappers are whole one-liners. Lambdas, structs and classes also open on the same line. Case tables such as the fft_size_for_code pairs and the refused Start entries are packed two or three to a line, with column padding.

The signal helpers come in through a header whose name does not match the naming of its neighbours. Examples are CaptureHelpers.h, CaptureSpectrum.h, FrameRing.h and AllocCounter.h. The server-test helpers sit in `hgtest`, while the signals live in `hg::signals` and the library in `hg::capture`. So the fix is purely mechanical. Function definitions get their opening brace on its own line, and the old one-liners in the library become three-line bodies. The header gets a PascalCase name, and the helper namespace becomes `hg::test`, sitting beside `hg::signals`.

I could keep a forwarding header under the old name, or a namespace alias from `hgtest`, so that nothing else breaks. These are in-tree test helpers with no outside users, though, and an alias would leave two spellings in circulation. I would rather rename outright and fix every user in the same change. That means every file that includes the old header, and every `using namespace hgtest` or `hgtest::` qualification. I also need to check the build files for the old header name, and probably any script or doc that mentions it.

The brace rule has to be exact about what it touches. Only function bodies move their brace. Lambdas such as the writer thread in ConcurrentReadersSeeWholeConsecutiveFrames keep theirs on the same line, and so do struct and class openings like Case, Trace and ServerTest. Static member functions inside structs change too, such as Sink::record and Counter::record. The short inline SetUpTestSuite in ServerTest stays a single line as it is.

For the tables, a trailing comma already sits after the last entry, so one entry per line is the natural layout. That layout also reads better than column-aligned pairs. The bad_devices array exceeds the line limit, so it wraps after the opening brace instead. In FrameAssembler's Case struct, the trailing comments on the chunks and expect members get aligned. The `using hg::capture::...` declarations in the library get sorted, so CaptureBackend comes before ChannelCore.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles against the renamed header and namespace, and that the existing suite runs as before. That includes the FrameRing, Spectrum, ChannelCore and FrameAssembler unit tests and the server-backed Capture tests. Running the formatter in check mode over the touched files should then report nothing further, which keeps the layout from drifting back.